Two things about the amplitude tools (AGC, clip and scale) mislead the user.

First, when a run does a statistics pass before the pass that changes the file, the progress bar runs to its end and then starts again under the same status text, so it looks as if the work restarted. Each pass should have its own label, and under any one label the bar should only move forward.

Second, when a run is stopped early, the stop message should say which file was affected, which traces of how many were changed, and that the rest are untouched.

Today the statistics pass that AGC, clip at the median maximum and scale begin with reports progress under the same status as the pass that writes the file. The user watches the bar fill to the end, then drop back and fill again with nothing on screen to explain it. The cause is that both passes share one label and each drives the bar over the whole trace range.

I could squeeze both passes onto one bar, giving statistics a fixed share of the range. That would guess at the passes' relative cost and hide what is happening. Giving each pass its own status fits better. The statistics pass gets a "Computing statistics: " label with the file name. The changing pass relabels itself as processing when it reaches its first trace. The bar then legitimately returns to the start under a new label. Labelling lazily on the first trace keeps the relabel out of runs that never reach the change pass, and keeps it next to the progress it describes. At the end of a run the status is cleared and the bar set to 0. In a recording that is just a new, empty-labelled stretch, so it does not break the rule of a forward-only bar per label.

The stop message needs the same care. When the user stops a run partway, they need to know what state the file is in. For clip, the message currently gives the file and trace, but it does not make clear that trace 2 itself was clipped. For AGC, the message only mentions "traces 1 to 2 of file". I want both to name the file, give the range of traces written and the file's trace count, and say that the rest are as they were. Clip should say "clipped where they needed it", because not every trace in the range had samples over the level. The count should come from where traces are actually written, not from where the loop stood. Otherwise the message could claim a trace that never reached the disk, or leave out one that did. The clip run probably also has to remember whether a write failed so the message does not overstate what was done. I still need to check how that case is worded.

Edge cases: a stop that lands right after a write must count that trace. A run without a statistics pass must not gain a spurious statistics label. The per-label check has to tolerate the bar starting over under each new label.

For tests, I'll record every status text along with the progress positions shown under it. I'll do this by overriding setStatus and setProgress on top of the scripted interaction. Then I'll run AGC, clip with a median percentage of 50 and scale with default settings on a 40-trace file. For each stretch I'll assert the positions are sorted, and I'll assert that a "Computing statistics: " stretch appears. I'll also tighten the existing stop tests to the full sentence. For clip: "in file … at trace 2: traces 1 to 2 of 4 are clipped where they needed it, the others are as they were." For AGC: "in file …: traces 1 to 2 of 4 are changed, the others are as they were." Those pin both the count and the wording.